When the user-defaults suite cannot be opened, the agent only says that the defaults could not be opened, with no reason given. It should report why, in the system's own words: a bad suite name, a preferences folder that cannot be made, or a lock file that cannot be opened or moved aside. Without that, nobody can fix the problem.

Today openUserDefaults returns null for every failure. That covers a suite name that is not a plain file name, createDirectories failing on the Preferences folder, and the lock file failing to open even after moving it aside. openLockFile folds the open, fstat, S_ISREG and fchmod failures into -1, so errno is lost before anyone can report it. I'll make openLockFile return a Result<int> that carries strerror(errno), or "it is not a regular file". I'll add tryOpenUserDefaults returning a Result, with messages that name the folder or lock path. The lock message should carry both the open error and the moveAside error. This assumes createDirectories and moveAside return Results with reason(), which probably needs a look.

I'm keeping openUserDefaults as a null-returning wrapper rather than changing its signature. Callers to whom the reason means nothing stay untouched, and only the agent's startup path needs to switch. Tests should pin each exact message. A file in the folder's place should give "Not a directory". An injected createDirectories failure should come through verbatim. A folder in the lock's place that cannot be renamed should report both errors. The name "a/b" should be rejected. Opening should succeed once the failures are cleared.